Copying a long record text to the clipboard gets slow as the text grows, because the wrapping work rises faster than the text length. The clipboard form must stay exactly the same: a line feed before the text and after every 39 characters.

Today `wrap_record_text` takes its `QString` by value and steps `at` through it by 40, calling `text.insert` to put a line feed at each step. Because every insert also lengthens the string, a stride of 40 really means 39 original characters between breaks. The loop runs while `at` is below the growing size. The cost comes from each insert shifting the whole tail of the string, which makes the function quadratic in the text length. I will build a separate result instead. I reserve enough room for all the breaks, then append a line feed followed by a `QStringView` slice of up to 39 characters for each start offset `at` = 39k below the original size. That loop condition matches the old one exactly: an insert at 40k happened only when 40k < n + k, which is the same as 39k < n.

So the output must not change. An empty text still yields an empty string. A text of exactly 39 characters gets only a leading break and no trailing one, and a short final chunk is handled by `mid`. Because the text is no longer changed in place, the parameter can become `const QString&`, and the declaration in the header must change to match. Tests should compare exact output for lengths 0, 1, 39, 40, 78 and 79, plus one large input, against the old behaviour.